Walking a record allocates a std::string for every child's name, and the JSON reader then copies each name again into a side store. Child names should come straight from the class's field table at no cost. The shared headers' include lists and comments should match what they now use.

Today Registro in the traversal calls NomeDoFilho, which returns a std::string built from the pointer field's name. It stores that string in a local and puts a std::string_view of it in Parada::nome. The view only lasts for that loop pass, so the JSON reader has to copy each child name into a deque before using it as a porNome key. The name is always either the table's pointer field name or that same name past its leading "p", so it already lives as long as the table. I'll add NomeDoFilhoNaTabela, which returns a const char* into the table, and make Parada::nome a const char*. The reader can then keep string_views in a plain vector, and NomeDoFilho stays as a string wrapper for existing callers. The size check goes away: if the name is "p", campo[1] is the terminator, which is below 'A', so the long name is kept.

In this header, the includes get tidied up. I'm dropping <cstring> because std::memcpy is no longer needed here, dropping the std::tuple_size_v note, and updating the comments on the Empacotavel and Filhos includes to list what each one provides. Tests should check that pConta becomes Conta, that the long name is kept when a field already uses the short name, that member keys keep their field name, and that JSON reading by child name still works.